The line count for fax pages is wrong. Every EOL found in the coded data is counted as a line, so the page's leading EOL and the EOLs of the return to control also raise the count. 0xFF fill bytes at the very end of a page's data are also kept as part of the page. The count should match the real number of coded lines, and trailing fill should not end up in the page.

Right now CodedStreamState tracks only zeroRun, counted and counterFillOrder for counting, so every EOL that the zero-run logic spots counts as a line. An EOL that only follows fill, such as the leading EOL of the page or the run of EOLs in the return to control, is counted the same way. I want a lineData flag that says whether any code bits other than EOLs have come since the last EOL. An EOL then ends a line only when that flag is set, and the EOL clears it. I also want heldFill. It counts the 0xFF bytes at the end of each block of written data and keeps them back. If more data follows, they are written, because they may be real code. At the page's end they are dropped. Holding them back is better than stripping them at once, because a block edge can split real code.

Both new fields have to be reset in ResetEolCounter next to zeroRun and counted. I'm also moving the look-ahead buffer into the struct as a std::array of kLookAheadBytes (256). That way the read-ahead for tiffReadLine sits with its position and fill fields. The counting and writing code elsewhere still needs to use these fields, and I need to check how fill order 1 sets the bit order. Tests should check a page that starts with an EOL, a page that ends with the return-to-control EOLs, and 0xFF bytes at a block edge both with and without more data after them.